The list of assets the sample tree is allowed to lack holds only bare names. The comment says each such miss should be named with its reason, but there is no place to write the reason. Each allowed miss should carry its reason, so the allowance explains itself and stays honest.

Today kSampleLacks is a vector of strings, and UnexpectedMissingAssets uses std::find to keep every miss from GetMissingAssets that is not in that vector. The comment wants a reason next to each entry, but a string list only has room for the miss. A reason tucked into the same string would stop the exact match from working. A second, parallel list would drift out of step with the first. I'd rather pair the two fields in a small struct, SSampleLack, holding the miss as "<kind> <name>" and its reason, and keep the list empty for now.

The lookup then becomes std::none_of, comparing the miss against lack.miss. Since that field is a const char*, the comparison has to go through std::string, not compare pointers. Any other code that reads kSampleLacks as strings probably needs a look too. The closure test should fail on a miss that is not listed, and also on a listed entry the sample no longer lacks, so the list can't go stale.